When no language is stored, the program assumes English whatever the system locale is. A few dialogs also pick their texts from the setting alone, so they can disagree with the rest of the program. With nothing stored, the locale should decide, and every dialog should follow it.

Today the `Language` setting defaults to 1, so a missing entry means English. `CurrentLanguage` applies the same rule on its own: 1 gives English, any other value gives German. The dialogs that still use `BilingualText` call it, and they ignore whatever catalogue was installed at start. `CDlgProgramOptions::RunningLanguage` has yet another way of telling the language: it checks whether `tr("Sprache")` comes back translated. So there are three sources of truth for one question.

I am changing the default to -1, meaning the locale decides. Once that happens, `CurrentLanguage` would show German for a missing setting even on an English system. Patching it to read the locale would duplicate the startup decision. Instead I will remove `UiLanguage`, `CurrentLanguage` and `BilingualText`, and let callers ask `InstalledLanguage()`. That includes `RunningLanguage`. Any remaining users of `BilingualText` still need a look; their texts have to be in the catalogue first.

The settings tests must now expect -1 for a missing or reset language. The restart-note test should install the real English catalogue rather than a fake translator. It should read the note's visibility, switch back to German, and only then compare, so a failure cannot leave English installed for later tests.